The registry code and the file-system code each carry a private copy of the same helpers: the strerror_r message picker, the quoting helper and the system-failure builder. The copies have already begun to drift. The registry code should share one common version of these helpers, so that error messages read the same everywhere and a later fix lands in one place.

In the com::registry anonymous namespace there is a pickMessage overload pair. It accepts strerror_r in either its GNU or its XSI form. errorText wraps it, quoted puts text in double quotes, and systemFailure builds a Status::failure as "what: message". The file-system source holds nearly the same code. Its quoted reserves space first and the registry one does not, so the copies already differ. I am moving these helpers into one shared platform header, platform/errortext.h. The registry file then includes it and pulls quoted, Status, systemErrorText and systemFailure in with using-declarations. That way the call sites keep their short names and do not change.

On the file-system side, the one direct call to errorText becomes systemErrorText. Both the GNU and the XSI branch must still compile in the shared version. XSI failures must still give "unknown error". Tests should pin the exact shape of a quoted string and of "what: message". The rest of the registry file probably never calls errorText itself, but I need to check that, along with any leftover string_view or cstring includes.